When the game runs without a synthesiser, a music track "sounds" only for as long as its length on the virtual clock. That model breaks down when the shell behaves the way it actually does. It stops the title track in every playing frame, and that clears the current track even though the level theme is the one playing. After that the state report shows no music, and more than one silent track can count as sounding at once. The headless model should behave like the real synthesiser: only the track started most recently sounds. The level theme should end on the virtual clock and be restarted by the shell, and this should show up in the reported state.

At present, a slot with no real synth track (track < 0) counts as sounding whenever its state is MIDI_STATE_PLAYING and tick_count() minus started_at is less than length_ms. Nothing ties that to which track was started last. If intro and level are both started, both count as sounding until each one's length runs out. music_now_playing also looks only at current_track. When the shell calls stop_midi on the title track, which apparently resets current_track to -1 even though level started after it, the report has no "current" member even though the level theme is still going. That means the shell's loop logic and the report both see a different picture from what the real synthesiser would produce.

My fix is to track a separate last_started id. I set it in play_midi and reset it in music_init and delete_all_midi. In the headless path of sounding, a slot also has to be that id. music_now_playing reads last_started instead of current_track. I'm keeping current_track as it is, because current_midi_track() is part of the interface and callers may depend on stop_midi clearing it. Trying to make stop_midi smarter about current_track would change that behaviour. A second variable matches the synthesiser's one-track-at-a-time rule without changing it. Slots that have a real track still ask the platform, so that path stays the same.

The tests need to pin down two things. The first is a unit case: play intro, then level, then stop intro. current_midi_track() should be -1, level should still be MIDI_STATE_PLAYING, and the state JSON should name level.mid as current. After that, playing fanfare should make level report MIDI_STATE_STOPPED, because it no longer sounds once it isn't the last one started. The second is a whole-game headless run that starts a game, leaves the map and idles for about 84 virtual seconds. The reported music state should show level1.MID as current, with two plays, after one intro play.